HEALTHCHECK is still read from its raw argument text at conversion time instead of as a parsed instruction. On/off switch values such as --link or a mount's "ro" also need one agreed reading. Word splitting should treat every Unicode white-space character as a separator, not only ASCII spaces.

This header declares `convert_healthcheck`, which takes HEALTHCHECK's bare argument string and works through the options, CMD or NONE itself. The buildah side now builds its command from a structured `HealthcheckInstruction`, with a `Check` holding the command, interval, timeout, start period and retries. So the reading probably belongs in the syntax stage, and this declaration should go. I still need to remove its definition and check every caller.

What conversion still needs is two small shared helpers. One splits text into words at runs of white space, counting every Unicode White_Space character, with no empty words. The other reads a switch value. Empty (the switch given bare), 1, t, T, TRUE, true and True mean on. 0, f, F, FALSE, false and False mean off. Anything else gives no value, so the caller can report an invalid instruction rather than guess.

Tests should pin several cases. Mixed forms like "tRUE" are rejected, and an empty value is on. For splitting, leading and trailing runs give no empty words, and multi-byte spaces such as U+00A0 or U+3000 split like ordinary spaces.